When the user's settings file path holds something other than a regular file, the program misbehaves. A FIFO there makes start-up hang while it waits for a writer. A device, directory, socket or dangling link is read from, or gets replaced when a value is saved. What I want: a regular file, or nothing yet, keeps working as it does now. Anything else must never be opened, written or replaced. The run should start from defaults, keep changed values in memory, and say so once on stderr. Command-line file names should also be passed on as the raw bytes given, not decoded text.

Today Settings() builds a fresh QSettings from the organisation and application names in user scope, and every GetValue and WriteValue call goes through one. QSettings opens whatever sits at its path. A FIFO there blocks the read until some writer shows up, so the first workspace lookup at start-up hangs. WriteValue skips values already stored, then calls setValue and sync. That sync writes a new file and renames it over the path, so a device node, socket or link at that path is swapped for a regular file.

The key requirement is that the path I check is exactly the path QSettings then uses. So I name it myself: GenericConfigLocation, then the organisation directory, then the application name with ".conf". I hand that path to QSettings instead of passing the organisation and scope, which also stops it reading any other file of the organisation or the system. I cannot open the file with O_NONBLOCK and fstat it, because QSettings does its own open and takes no descriptor. Instead SettingsFileUsable uses lstat, and stat for a link; neither opens the file, so a FIFO cannot make them wait. A regular file is accepted, and so is a link that resolves to one, which keeps writing through as before. ENOENT and ENOTDIR count as "nothing there", since QSettings reads nothing and creates the file on write. Anything else is refused, and so is any other lstat failure, such as EACCES.

On refusal the app switches for the rest of the run. The flag m_bSettingsInMemory is set and values go to a QVariantMap, m_memorySettings. Both are mutable because GetValue is const. Settings() then returns null, GetValue falls back to the map, and WriteValue stores into it. The stderr line is written only at the moment of switching, because SettingsFileUsable returns false at once when the flag is already set. That keeps the message to one per run. There are two wordings: "is not a regular file" when lstat succeeds, and strerror text when it fails. Settings() becomes private, and a public SettingsFilePath and SettingsInMemory let tests see what happened.

A few edge cases need care. A dangling link gets through lstat as S_ISLNK, then stat fails, so it lands in "not a regular file". The path can change between the read that WriteValue does for its unchanged-value check and the write itself. So I check again just before setValue and sync, and if that second check fails the value goes to memory instead. The unchanged-value skip stays, including comparing an Int by its text, since a number comes back from the file as a string.

Separately, InitInstance changes to take a QByteArrayList and calls OpenNativeDocumentFile on the template. On the document side, OpenPath takes bytes and rejects an embedded zero byte, and path names are made absolute as bytes, so the file name encoding never sees them. The header needs QByteArrayList and QVariantMap in place of QStringList. The caller of InitInstance, probably main, has to pass the argv bytes; that still needs a look.

Tests should put a FIFO at SettingsFilePath and run start-up under an alarm watchdog, so a hang fails the test instead of stalling it. They should then check that defaults come back, that writes read back from memory, that the FIFO is still a FIFO, and that stderr has the message exactly once. The same checks should cover a directory, a socket, a device and a dangling link. Regular files, links to regular files and a missing file must still be read, written and created as before. Leftover FIFOs have to be removed, or the next reader will wait on them.